The nuvctl command-line tool handles stopping badly. Ctrl-C only sets a flag that a running watch checks. A write that is blocked on a stalled reader never notices it. A reader that goes away (a closed pipe or FIFO) kills the program through SIGPIPE, which can leave the module in program mode. A second Ctrl-C cannot force an exit. The exit status does not say which signal stopped the run, though a shell reports 128 plus the signal number. Separately, the report command is gaining PDF output, and drawing a PDF needs Qt's fonts, which the bare console application does not load.

Today main sets up a QCoreApplication and then installs OnSignal for SIGINT and SIGTERM with std::signal. OnSignal only sets the boolean gInterrupted. The environment's interrupted callback reads that flag, and nothing records which signal arrived. SIGPIPE keeps its default action, so a vanished reader ends the process at once, before the command gets a chance to take the module out of program mode. A write blocked on a full pipe also never checks the flag.

I will replace the boolean with an atomic int, gStopSignal, that keeps the first signal. It is filled with compare_exchange from zero, so a later signal does not overwrite the first. The environment then gets two callbacks: interrupted, which is true when the value is non-zero, and stopSignal, which returns the number so that Run can exit with 128 plus it. The handler also calls nuv::StopWaitingWrites so that a blocked write returns. That function comes from AtomicFile, and I still need to check that it only touches async-signal-safe state. I install the handler with sigaction using SA_RESETHAND: the first signal asks for an orderly stop, and the second falls back to the default action and ends the process right away. I also add SA_RESTART, so ordinary syscalls are not broken by EINTR; a write that must give up is ended through StopWaitingWrites instead. SIGPIPE is set to ignored, so a gone reader shows up as a failed write with EPIPE that the output buffer can report, and the module still leaves program mode.

For the PDF, the application object has to be chosen before Run. That means the args vector has to be built earlier, and nuv::cli::DrawsPdf decides from it. If a PDF will be drawn, I call PreferOffscreenPlatform and then create a QGuiApplication, so fonts are available without a display. Otherwise I keep the plain QCoreApplication. I hold it in a unique_ptr<QCoreApplication>, because both types must live until main returns. The signal handlers are installed after the application is constructed, as before, in case Qt installs its own.

Tests should pin down a few things. The first of two signals is kept. A SIGTERM stop exits with 143 and a SIGINT stop with 130. Writing to a closed pipe fails with a message instead of killing the process, and the module still receives the command to leave program mode. A second signal ends the process at once. Also, a report with --pdf works with no display set.